Replacing a file with new contents is slower than it should be on ext4. Writing the new bytes to a side file and renaming it over the old one makes the file system force the new data out right away, and that costs more than fetching and reading a result page. Replacement should stay all-at-once but avoid that forced write where the file system allows it.

Today replaceWithBytes writes the bytes to path plus ".neu", removes that temporary file and rethrows if the write fails, and otherwise calls std::rename to move it over path, removing the temporary again if the rename fails. Renaming over an existing file is what ext4 watches for: it takes it as a sign that a program is replacing a file without syncing, so it writes the new data out at once. On this path that write is the main cost. Exchanging the two names with renameat2 and RENAME_EXCHANGE still swaps the files in one step, and ext4 does not apply that guard to it. The old contents end up under the temporary name, which I then unlink.

An exchange needs something already at path, so I lstat it first and only try the exchange for a plain regular file. If there is nothing there yet, or it is a symlink or another kind of file, or renameat2 fails (for example because the file system does not support exchange), I fall back to the existing std::rename path and its error handling. That needs fcntl.h and sys/stat.h. Tests should check that the contents are replaced for an existing file and for a missing one, that no ".neu" file is left afterwards, and that a symlink at path is still handled by the plain rename.